Several test files each carry their own copy of the same small helpers: a throwaway scratch folder in the temp directory, plus functions that read a whole file, write a whole file, copy a file or replace text. The copies have drifted apart in small ways. I want one shared set of these helpers that every test uses, so a fix or improvement lands in one place.

In this test file a local Scratch class makes a temp file with the "krp" prefix, deletes it, then forces a ".d" directory there and removes the whole tree in its destructor. Next to it are a readAll that streams the file through an ifstream and a copyFile that reads the source and writes it through platform::File. Other tests hold near-duplicates. One differs in its temp prefix, in joining paths with kPathDelim, and in having no path(). The archive helpers have a ScratchDir that joins with JoinPath. Another file reads and writes through platform::readWholeFile and writeWholeFile. These are copies of one idea with small differences, so each fix has to be made in several places.

I'm moving them into common/files.h under kestrune::test. This file then just includes that header and pulls in test::copyFile, test::readAll, and test::ScratchDir under the alias Scratch, so the test bodies stay as they are. The alias is simpler than renaming every use. One behaviour to check: the local operator/ always joins with a backslash, so I need to confirm that the shared ScratchDir's join gives the same paths for the names used here. The shared one also has to keep path(), because this file may still call it. The tests themselves pin this down. If they pass unchanged against the shared helpers, the move is right.